Text whose first characters are "ï»¿" does not survive a save and reload. In Windows-1252 those three characters are written as the same bytes as the UTF-8 byte-order mark, so reading the file back takes them as a mark and the text comes back wrong. Saved text should always reload exactly as written, whatever it starts with.

Today EncodeLines writes Windows-1252 whenever Windows1252::CanEncode accepts the text, and UTF-8 with kUtf8Mark only otherwise. "ï»¿" can be encoded in Windows-1252, and its bytes there are the UTF-8 mark. DecodeLines then sees a mark, treats the file as UTF-8 and drops those characters. I could try to guess on the reading side, but a file holds no other sign of its encoding. So I have the writer avoid the clash: any text starting with those three characters goes out as UTF-8 behind our own mark.

That creates a second problem on reading. After our mark comes the UTF-8 of "ï»¿", not another real mark. But a leading U+FEFF in the text would be encoded as a second mark, and a default UTF-8 decode probably strips it. I decode with a QStringDecoder set to ConvertInitialBom so that a second mark stays as text. The test should round-trip a first line "ï»¿[S]" followed by "V=é" through EncodeLines and DecodeLines and get the same lines back.